When a run checks several roots, a code-like finding such as a_vaccum should be dropped from the report once its unknown piece (here "vaccum") turns up in enough distinct words, because that points to a deliberate identifier fragment rather than a typo. That judgement has to be made over all roots of the run together, not root by root. The same word under two roots must count only once. The report's word list and its occurrence count must both leave out the words judged common.

The scanner now carries, for each unknown code-like token, the pieces the speller could not place. CWordLookupCache keeps those pieces next to the word, and RecordFinding passes them into the per-file findings. CBadWordsList uses an m_rare tracker that counts how many plain forms of a key are listed. It hides such words from GetWordCount and GetNext. That tracker belongs to a single list, though, and the check report takes one list per root through TakeFindings. So a piece spread across roots probably never reaches the commonness bar in any one list, while the combined report would show every one of those words. The decision needs to be made again where all roots meet, after everything has been taken in and before or during Sort.

I'd rather judge this in the report over the merged set of distinct word texts than sum up per-root counts. Summing would count a word that appears under both roots twice, which is wrong: a repeat under another root is still one word. Findings with empty pieces, such as "teh", are not code-like and should never be hidden this way. The occurrence count also has to follow the hidden set, so a hidden word must drop out of both the word list and the occurrence total.

The test builds two lists, one per root, and records findings with the pieces "vaccum\n" and a plain "teh". In the first case, three distinct vaccum words across the roots (two under one root, one under the other) must leave only "teh". In the second, a_vaccum under both roots plus b_vaccum makes only two distinct words, so both stay. The test then checks that GetOccurrenceCount equals the number of recorded findings whose word is still reported.